The two DDX_Control overloads, one binding a CEdit to a QLineEdit and one binding a CComboBox to a QComboBox, are near-identical copies: look up the dialog's control widget, warn if it has the wrong type, and attach it if it is not already bound. Every new control type would add another copy, and a fix to one would be easy to miss in the others. I want one shared path, with the warnings and behaviour unchanged.

Right now each overload asks pDX->m_pDlgWnd->ControlWidget(id) for the widget and qobject_casts it to the Qt class it expects. On failure it logs a qWarning naming the control id and the dialog's TemplateId() and returns. Otherwise it calls Attach only when control.Widget() is not already that widget, so running the exchange again does not rebind. The only differences between the two are the widget class, the control class and the words "an edit control" or "a drop-down list" in the message. That makes a small function template over the widget and control types, taking the kind as a string, a better fit than a macro or a base-class virtual. The qobject_cast needs the static widget type, and the shared helper can sit in an anonymous namespace so it stays private to this file.

The message will be built with a %s for the kind at the end, so its wording matches the old text byte for byte. Anything that matches the old text exactly needs no change. Behaviour otherwise stays the same: a null or mismatched widget warns and leaves the control untouched, and a repeat binding is a no-op. A test should bind each control type once, bind it a second time to confirm it is not re-attached, and point at an id of the wrong widget type to confirm the warning and that the control stays unattached.